The same small helper that wraps a name in double quotes for error messages is defined separately in the GTK shell and in the hosted-windows code. Both files should share one definition from the project's text utilities, so that quoting in messages stays consistent and is maintained in one place.

Right now the shell file has a file-local `quoted` in its anonymous namespace that returns the text wrapped in double quotes. It is used in the duplicate-id failure from `create_tray_impl` and in `no_tray`. The hosted-windows file carries an identical copy for its label, page and unknown-message-type errors. I want one shared helper rather than two private ones. I am putting it in the existing `platform/text/utf8.h` header as `text::quoted` instead of making a new GTK-specific utility, because the text namespace is where string handling already lives. Both files then include that header and call `text::quoted`, and the local definitions go away.

The messages must come out exactly as before: the same text with plain double quotes around the id or label. I should check how the shared version treats quote characters or odd bytes inside the value. If it escapes them, messages containing those characters would change. A test should pin down the exact message text for a duplicate tray id and for a missing tray. Any other local copies of `quoted` elsewhere still need a look.